The recent block time check treats every limit as active. If an operator sets a period's limit to 0 to turn it off, that period is counted with no allowance at all, and the flight gets flagged as exhausted. A limit of 0 or less should mean the period is off. When every period is off, nothing should limit and the level should stay normal. The crew page also needs its block totals: the 7-day, month, quarter, two-quarter and year figures, plus the 30, 90 and 365-day figures. Each should be coloured against its own limit and the warning percentage.

Today RecentBlockRemaining builds a fixed array of five periods (7D, M, CQ, 2Q, YR) and keeps the one with the smallest limit − used, rounded to a tenth. The first period wins on a tie. Limits are never checked, so a period whose limit is 0 gives a remaining of minus the hours flown. With any flying it wins the minimum and level() reports Exhausted. Even with nothing flown, remaining is 0, which is also Exhausted.

I'll skip periods whose limit is ≤ 0. I'll use an empty period as the "none chosen yet" marker in place of the first flag, so with all five off the period stays empty. level() then has to return Normal for an empty period, because remaining defaults to 0 and would otherwise read as Exhausted. The crew page needs the same five figures plus 30/90/365 days, so BlockUsed gains b30d, b90d and b365d. I'll put a single list of totals (field, caption, figure, limit, level) in panel order. RecentBlockRemaining reads the first five entries of it, so the figures and limits come from one place, though the period names and their order are still listed separately in RecentBlockRemaining.

The per-total level compares the figure to the limit. At or above the limit is Exhausted, at or above limit × BlockPct / 100 is Warning, and a limit ≤ 0 is Normal. Figures are tenths of hours, and 34 × 80 / 100 may not come out as exactly 27.2 in floating point, so I'll subtract a small margin before comparing. Tests should pin these cases: 27.1 vs 27.2 of 34 at 80 %, 95.9 vs 96 of 120, exactly at the limit, BlockPct 100 never warning, limits of 0 and negative, the minimum skipping a switched-off 7D, all off giving an empty period at Normal, and the panel order with each figure measured against its own limit.